When a borehole stream repeats identifiers, the client keeps every record it receives until the end and only then lets the later record win. Memory therefore grows with the length of the stream rather than with the number of distinct boreholes. A server that sends the same identifier over and over can make the client hold far more than the final result needs. The records being collected should stay bounded by the distinct keys seen so far, with the later borehole still winning. The byte-ordered result must not change, and the stream benchmark should cover the all-one-identifier case.

Today collect_boreholes hands each borehole to the keyed records in BoreholeMap. The existing tests pin down two things: byte order, including zero bytes and bytes above 0x7f, and that the later borehole with a given key wins. They say nothing about how much is held in the meantime. As far as I can tell, repeats are resolved only when the records are sorted at the end. Twenty thousand boreholes under one identifier would then sit in memory as twenty thousand records to produce a single member.

I want the map to fold repeats away as it goes. It should work in batches: records accumulate in a batch, and once the batch is big enough relative to what is already kept, it is sorted and merged into the kept records. For each key, only the latest survives, and the slots of the dropped records are freed for reuse. A dedup on every insert through a hash or tree would also bound memory, but it would give up the cheap append path and the single sort that the chunked layout is built around. The batch also needs a floor, which is why there is a minimum batch size. Without it, a tiny kept set would force a merge after nearly every record.

The bound I can promise is at most twice the distinct keys plus the smallest batch. The kept records are already deduplicated, and the batch is never allowed to grow past the kept size or the minimum, whichever is larger. Allocated slots can exceed that by at most one chunk, because storage grows a chunk at a time. The free list has to be counted against slots_ so that reused slots are not counted twice.

Merging means comparing keys mid-stream, and the comparison probably skips the prefix every key shares and then compares a word of bytes at a time. Two edge cases follow from that. First, the shared prefix can shrink after records are already kept, so anything cached against the old prefix has to be recomputed. Second, keys can differ at any byte among the eight or more after the prefix, or can be a prefix of one another. I am adding a byte-order case with keys like abcdefgh-1 against abcdefgz, a leading 0xff byte, and an uppercase A, so that a word-wise comparison cannot go wrong unnoticed.

The bound test needs to see inside the map. I will add a test peer, KeyedRecordsTestPeer, which BoreholeMap has to befriend. It reports held records as slots_ minus free_.size() and checks that this equals entries_.size(). It also reports slots as the number of chunks times kChunk. After every single add, the test asserts both bounds under five key patterns: one key, five keys in turn, keys growing to 3000, 3000 keys followed only by repeats, and the shrinking shared prefix. At the end it sorts and compares against expected_for, so dropping records early cannot change which borehole wins. Asserting after each add rather than only at the end matters, because a bound that holds only after the final sort would miss the whole point.

Outside the test, the benchmark needs a one-key mode to measure this. make_borehole gets an overload that gives every borehole the first one's identifier. stream_server takes an optional keys argument, distinct or one. stream_bench passes it through, and its result check uses insert_or_assign, so the last borehole sent with each identifier is the one expected.